When a parameter line has a knob field that is NaN, `parse_params` keeps the NaN in the knob instead of treating it as 0. Every other place that maps knob values treats NaN as 0. Knobs should follow one range rule everywhere, so a stray NaN cannot leak into processing.

Today `parse_params` clamps each knob by hand. It sets negatives and infinities to 0 and caps anything above 1 at 1. A NaN fails all three comparisons, so it lands in `out.knob[k]` unchanged. `amplitude`, `normalised`, `tube_point` and the mapping code instead reject anything non-finite, and they each repeat that check. Two files even hold private copies named `unit_range` in anonymous namespaces. I want one public `fx::unit_range`, declared in `fx/params.h` and defined once. `parse_params` and all the other callers should go through it rather than patching this one copy, so the rule cannot drift again.

Edge cases: a field like 1e300 overflows to infinity when cast to float and still becomes 0, and I note that in a comment. Negatives go to 0, values above 1 go to 1, and in-range values pass through. A test should pin these down. It should also check that a NaN field yields knob 0, assuming the number parser accepts "nan" at all, which still needs a look. The remaining private copy must go and that file should use the shared one. Each caller needs the header.